Walking the head of a large Ogg file costs far too much memory. Every page keeps a full copy of its header in what FFmpeg is shown, and the walk keeps an item for every page and gap even when only the streams and packets are wanted, though a head can hold hundreds of thousands of pages. The packet-size limit can also be missed: a packet that grows past the limit and ends on the same page is never refused. The walk should keep only what it needs, and it should refuse any packet FFmpeg has had to hold whole past the limit.

Today `Shown` carries a whole `Page`, and `ShowPage`, `breakCapturePatterns` and `Shown::Apply` read the header size, body length and serial from it. Of that page, `Apply` uses only the header size, and the view uses only the serial when it marks a filler item. `breakCapturePatterns` needs the body length, but only while the page is being shown. So I can keep a `qint32 headerSize` and a `quint32 serial` in `Shown`, pass the `Page` to `ShowPage` as its own argument, and pass the body length to `breakCapturePatterns` directly. Both callers, `WalkHead` and the view's run walk, stop copying the page into `item.shown` and hand it to `ShowPage` instead.

The second cost is in `WalkHead`. It pushes every gap item and every page item into `head.items` whether or not `show` is set. Callers that walk without `show` only want the streams and packets, so I push items only when `show` is on. I prefer this to slimming the items further, because a walk that only finds packets has no use for them at all.

The limit check is the subtler bug. After `ShowPage`, `WalkHead` refuses only when the stream is still `partial`, its bytes are shown, the page is not hopped, and `partialSize` exceeds `kMaxOggPacket`. When the packet ends on the page it grew on, `ShowPage` has already cleared `partial`, so a packet that went past the limit and then ended slips through. The view's check has the same flaw. Checking before the end would mean moving the check into `ShowPage`. Instead, I keep a running maximum on the `Stream`: `longest` for every packet, and `longestShown` for those whose bytes FFmpeg sees as they are. Both are raised right where `partialSize` grows, before `done` can clear `partial`. Then `WalkHead` tests `longestShown` and the view tests `longest`. I still need to check whether `partialSize` grows anywhere else in `ShowPage`, and whether hopped pages can still raise `longestShown` now that the explicit `!hop` condition is gone.

When the view starts a run from the head's streams, it copies each `Stream`. A copied `longest` would carry packets the head had already finished, or a comment packet the head cut down, which FFmpeg never held in full in that run. So the carried `longest` has to start from the packet still in the making, `partialSize` when `partial` and otherwise 0. Other users of `shown.page` need a look too, since the field disappears.

Tests should cover several cases. A packet that spans pages, passes `kMaxOggPacket` and ends on the page where it crossed the limit must be refused in the head and in the view. The same packet kept below the limit must pass. A packet whose bytes are blanked, so not shown as they are, must not trip the head's check. `WalkHead` without `show` must return no items but the same streams and packets. Shown pages must still come out byte-identical through `Apply`, with the checksum rebuilt and capture patterns broken.